Every place that reads a session's stored samples, including the heart-rate time-in-zones calculation, writes its own query against the samples table. The kind filtering and ordering get restated each time and can drift apart. Sample reads should go through one shared path so they behave the same everywhere.

ComputeTimeInZones prepares its own statement. It selects Hr for the session where data_type is 0, ordered by cum_duration then prkey. It rounds each value half-even to an int, optionally drops the last one for ZoneSampleSpan::AllButLast, and writes the zone counts. Other readers (session statistics, NMEA export, ascent/descent, the session view) repeat the same pattern with slightly different filters and orderings. I am moving all of them onto the shared ReadSamples helper, with ComputeTimeInZones calling it with SampleKind::HeartRate and only the hr column requested. That way the data_type mapping and ordering are defined once, instead of tweaking each query string by hand.

Order matters here because AllButLast pops the final element. I need to confirm that ReadSamples still orders by cum_duration with prkey as the tie-break. I also need to check how it fills hr when the column is null, since the old columnDouble read probably gave 0. A test should pin down that AllButLast drops the latest sample, including when cum_duration ties, and that the zone counts match the previous results for the same stored data.